Finished host tests currently park their results behind the host-list gate, waiting up to the host-list wait time, or until terminated or aborted, before the main thread sees them. That wait now only adds delay and complexity. Completions should reach the main thread directly. The shared name lookup should also be one platform service that every caller uses.

Right now TPingThread::Finish posts its completion with a wait of -1 and a predicate that polls Terminated() or Aborted(). The name and TCP workers pass FContext.HostListWaitMs plus a predicate or an empty one. So PostCompletion can hold a finished result until the gate opens or the predicate fires. I want PostCompletion to take only the counter, the completion callback and the callback that runs when the completion is dropped. In the ping case that keeps Complete() and the FAlive.store(false) fallback, minus the wait and predicate. Every caller changes together. The gate tests for the name and TCP threads go. So does the monitor shutdown check that the gate was closed. The tests that stay still need to cover a completion dropped when there is no main thread, and a handler that throws.

Separately, NameLookup moves from hosttests to platform, and each include follows it. The address code's one-line Resolve wrapper around ResolveIPv4 goes away, and callers such as ArpLookup use the platform Resolve(address, ip) form. A test should pin that form down. It takes dotted addresses and localhost and refuses 0.0.0.0, 255.255.255.255, an empty name, and a name with an embedded NUL. It clears the output on failure and leaves the last error alone.